The SQLite benchmark's raw insert path has its own copy of the batch-insert loop that the shared helper already has. The only difference is a per-row read-back hook. It should reuse the shared insert code so the two paths stay identical and cannot drift apart.

Right now InsertSqliteOrders prepares the INSERT, wraps orders first to first + count - 1 in one BEGIN/COMMIT, binds ID, product, price and the timestamp as text, then finalizes. RawInserts in the SQLite benchmark repeats all of that by hand. Its only reason is that, when readBack is set, it calls reading->Row with sqlite3_last_insert_rowid after each step. The user-side loops are also being pulled into shared EditAndApply and AppendAndApply helpers, so this copy is the last one left. I plan to make InsertSqliteOrders a template that takes a per-row callable. It runs after each step and reset, before COMMIT.

I prefer a template over a function pointer or std::function. The lambda captures by reference, and the call should stay inlineable inside the timed loop. The old three-argument overload stays and forwards an empty lambda, so existing callers don't change. One timing detail moves: the sqlite3_finalize call now falls inside the measured span of RawInserts, while before it came after SecondsSince. Preparing the statement moves inside the span too. A test should confirm that NewOrders still equals Changes for both the plain and the read-back runs.